The tool dialogs (anagrams, spoonerisms and the rest) are awkward to drive from the keyboard. Enter runs the search only while the cursor sits in the word box. Pressing Enter on an option button, a checkbox or another field does nothing useful. When a dialog is opened again, the focus stays on OK or Fermer from the last search or closing, so the user has to click the word box before typing. Enter anywhere except on another button should run the search. On every opening the word box should hold the focus with its text selected, so typing replaces the last word.

Long multi-line option captions also need to be broken into lines in every dialog that uses them, not only for the previous-list option.

Today each dialog calls SearchOnEnter on its word box. That connects the line edit's returnPressed to OnOk, so Enter works only inside that box. MakeButtonColumn deliberately makes no button the default: OK and Fermer both have autoDefault switched off. With no default button, QDialog drops Enter on any other control. PrepareOpening sets up the append box and the previous-list option, but it never touches focus. Whatever had focus when the dialog was last used, usually OK or Fermer, still has it when the dialog is reopened.

For Enter, I'll make OK the default button and override keyPressEvent in ToolDialog. A plain Return or keypad Enter counts, meaning no modifiers other than KeypadModifier. If the focus widget is a push button other than OK, Enter clicks it, but only when it is enabled, because non-auto-default buttons do not take Enter themselves. Otherwise Enter calls OnOk. Routing through OnOk keeps the existing guard: while a search runs, Enter stops it if OK reads "Stop" and does nothing otherwise. It does not re-enter the search. Any other key, or Enter with Ctrl or Shift, goes on to QDialog::keyPressEvent, so Escape and the rest behave as before. Keeping SearchOnEnter's returnPressed connection alongside this could fire the search twice, so SearchOnEnter is replaced rather than extended. I'm not sure whether the combo box's line edit also passes Enter up after emitting returnPressed; that needs a look.

For focus, SearchOnEnter gives way to SetWordBox, which just stores the box. At the end of PrepareOpening, after the enabled states are settled, the stored box gets focus with Qt::OtherFocusReason, but only if it is enabled. Its line edit's text is then selected, so typing replaces the previous word. A dialog with no registered box keeps its current behaviour. Every dialog that called SearchOnEnter has to switch to SetWordBox; the spoonerism dialog is one, and the anagram dialog and any others need checking. The header needs QComboBox fully included now, since SetWordBox assigns the pointer inline.

Separately, the code that turns a run of two or more spaces into a newline is stuck inside SetStandardControls and only applies to the previous-list option. The spoonerism method captions use the same convention, for example the "Double" caption with its long gap, and currently they show that gap inside one wide line. I'll pull the code out into a static BreakAtSpaceRuns and call it from both places. A side effect is that every two-space run breaks the line, so captions that use double spaces only for spacing, such as "Automatique   Plusieurs mots", must not be passed through it.

Tests should cover these cases:
- Enter in the word box, on a checkbox and on an option button each run the search exactly once.
- Enter on Fermer, or on an extra button such as Continuer, clicks that button rather than searching.
- Enter on a disabled focused button does nothing.
- Ctrl+Enter does not search.
- Keypad Enter does search.
- After a search and a reopening, the word box has focus with all its text selected.
- BreakAtSpaceRuns keeps single spaces and turns each longer run into one newline.